The socket layer's listener thread spins whenever nothing is listening: it sleeps a millisecond and loops, burning processor time on an idle program. When listeners exist it polls on a short time-out, so a new listener, or a close asked of one, waits for the next pass. An accepted connection may also wait before its first request is read. Separately, a failing listen call goes unnoticed: opening a listener on a port another socket already holds can report success. Wanted: an idle listener thread costing nothing, prompt service of new and closed listeners and accepted peers, and an honest error.

Today SockListenThread calls BuildListenSet and, when it places nothing, does Sleep(1) and continues, which is a tight loop for as long as no listener exists. Otherwise it selects on ListenReadFDs with a 20 ms time-out. OpenListener calls listen(s, 3) and ignores the result, so where the system lets bind succeed on a shared address, the real "port taken" signal from listen is lost and SockListen returns SOCK_OK with a dead entry. AcceptOne links the new entry into StreamList and returns; nothing tells the I/O thread, so its current select runs on until it would have ended anyway.

The other threads are getting a loopback datagram wake-up (wakeIo, wakeListen), and I want the listener thread on the same scheme rather than tuning the sleep or time-out. Each pass builds the listen set, places the wake-up with SockWakePlace, and selects with SockPassTimeout(&wakeListen, placed, ...), which per the shared design should mean no time-out when no listener is placed, so an idle thread simply blocks. If select reports the wake-up readable, SockWakeTake drains it and I count it out of ready, so a pure wake-up never looks like a pending accept. The wake-up takes no place in a set that is already full, in which case the pass ends by its time-out as before.

The wake-ups go where work is handed over: SockListen raises wakeListen after a successful OpenListener, once csListenList is released; AcceptOne raises wakeIo after leaving csStreamList, so the I/O thread reads the peer's request at once. SockClose needs to know which thread owns an entry, so OpenListener sets e->listening once listen succeeds, before the entry is handed out. For the listen call itself I route it through a new Listen slot in sSockSys so tests can fail it; on failure I close the socket, clear e->sock and drop the listener, returning SOCK_BIND_FAILED for WSAEADDRINUSE and SOCK_ERR_SYSTEM otherwise.

Tests should pin down: an injected listen failure with WSAEADDRINUSE gives SOCK_BIND_FAILED and another error gives SOCK_ERR_SYSTEM, both with no entry counted; a connection to a freshly opened listener is accepted promptly; closing a listener is served without waiting out a time-out; and an idle layer does not spin.